The sphere Lamé parameterized fixture in this test file is probably orphaned: it carries three shell cases (internal sphere, external hemisphere, hemi-endcap internal outer) but no longer drives useful checks. I want it gone so the suite only holds cases that are exercised.

Right now `SphereLameTest` is declared as a `TestWithParam<ShellCase>` and instantiated as `Spheres` with three rows. They cover `kSphereComponent`, `kHemisphereComponent` and `kHemiEndcapComponent`, with internal and external loading and different radii. As far as I can tell nothing meaningful hangs off this fixture any more. If it has no `TEST_P` bodies, the instantiation is dead weight, and googletest may also report an instantiated suite that defines no tests. I am dropping the fixture and its instantiation together rather than adding a placeholder test just to keep them alive. The tube fixture and the `ShellCase`/`RowName` helpers stay, because `TubeLameTest` still uses them.

Before removing it I still need to search the whole file for any `TEST_P(SphereLameTest, ...)` that would fail to compile without the fixture. I also need to decide whether the sphere and hemisphere stress checks are covered somewhere else or are deliberately out of scope. If they are still wanted, they need a proper home. Afterward, the suite should build and the remaining tube and buckling cases should still run and pass.